The random-direction helpers (randomUnitVector, randomUnitVectorSpherical, randomUnitVec2) each share one function-static Mersenne Twister across all threads. The meadow's grass jobs draw directions on worker threads while other threads draw too, so generator state is shared across threads. Each thread should get its own engine. Seeding from the random device should also fail gracefully, falling back to a fixed seed with a log line instead of relying on std::random_device.

Right now each direction helper holds a function-static DirectionEngine. Its constructor builds a std::random_device on "/dev/urandom" and seeds from it. Being static, the engine is shared by every thread that calls the function, and the grass jobs call it from workers while other threads draw too. The simplest fix is to make those engines thread_local, so each thread constructs and seeds its own. A lock would make draws contend across workers, and per-call engines would reseed constantly. Seeding then happens once per thread, so how it behaves when the device can't be read matters. ParticleSystem already has exactly that logic: a static deviceSeed that reads one word with fopen/fread, and on a missing file or a short read it logs the path and returns kFallbackSeed (5489). I'll move it into the Random module as a free deviceSeed with a kDeviceSeedFallback constant. DirectionEngine will use it, and ParticleSystem will call ::deviceSeed instead of keeping its own copy.

The log message changes to "Random: cannot read <path>, seeding with 5489". The ParticleSystem header loses its declaration and constant, and its test moves to the Random tests. That test should check three cases: a four-byte file returns those bytes as the word with nothing logged, a two-byte file returns the fallback with a log, and a missing path returns the fallback with a log. The test captures stderr and matches the message including the path.